In the multi-file export, the Delimiter box can hold more than one character. When it does, each value is written with the whole delimiter string at both ends, yet only its first character is doubled inside the value. The resulting files cannot be read back reliably. Values should be wrapped in the delimiter's first character only, with that same character doubled inside. An empty delimiter should still leave values bare. The field-value quoting the form offers should follow the same rule.

Right now `MultiFileRun` keeps the delimiter as a whole `QString` and passes it to `EncodedLine::AppendQuoted`. That function writes the text bare when the delimiter is empty. Otherwise it writes the full delimiter, the text with only `delimiter.at(0)` doubled, and the full delimiter again. The ends and the escaping disagree as soon as the string is longer than one character. `QuoteFieldValue` goes through `QuoteValue` from ExportWriters.h, which probably follows the same rule, but I still need to confirm that.

I'd rather make the rule explicit than patch the string case. `AppendQuoted` will take a single `QChar` and always quote, and the "empty means bare" choice moves up to the caller. `MultiFileRun` decides once in its constructor whether to quote and which character to use. Per line it then either quotes or appends plain. `QuoteFieldValue` gets the same logic directly: return the value unchanged when the delimiter is empty, otherwise wrap it in the first character with that character doubled inside. The super union export has its own `appendCSV` that always wraps in double quotes. It can call the new `AppendQuoted` with a double-quote constant, and its output should stay the same, including `""` for an empty cell. I'll check whether ExportWriters.h is still needed here, and whether `QuoteValue` has other callers.

Tests should cover four things. A delimiter like `'x` must produce `'a''b'` for the value `a'b`. An empty delimiter must leave values bare. An empty value with a delimiter must become two quote characters. The super union header and rows must come out unchanged.